Long waits during socket power changes cannot be interrupted. When a run is asked to stop while the socket is powering up or discharging, the code sits out the full wait (200 ms, or 1000 ms for discharge and read settling) and then carries on with the remaining steps as if nothing happened. A stop should be noticed during these waits: a power-up should end where it stands and leave powering the socket off to the end of the run. A power-off should still disconnect the socket and only cut the discharge wait short.

Today `Delay(ms)` is a blind wait. `PowerOff`, `PowerUpForProgramming` and `PowerUpForReading` call it between register writes, and nothing consults the registers' `KeepGoing` until the wait is over. The 1000 ms discharge and read-settle waits are the worst of these, and a stop during them is simply ignored. The cure belongs in the wait itself. Checking `KeepGoing` before or after each `Delay` would still sit out the whole second. So `Delay` takes the registers, asks `KeepGoing` every 50 ms, and returns false once it says stop.

In this file I only act on the long waits. In `PowerUpForProgramming` and `PowerUpForReading`, a false return from the first 200 ms wait returns at once. In reading, a false from the 1000 ms wait skips `ResetAddressCounter`. The short waits after that just pass the registers along; at the sizes used here they probably never poll, so checking them adds nothing. The socket is left as it stands, because the end of the run powers it off. `PowerOff` ignores the result: `SocketOff` still runs after the 10 ms wait, and only the discharge shortens. I'll put this in the header comment.

Every other `Delay` caller has to change too. The identifier read should read nothing if its 100 ms wait stops, and the presence check should answer 2 if its settle wait is cut. The test should pin exact virtual times. A 3 ms wait from 1.5 ms ends at 4.5 ms, and zero or negative waits return true without asking anything. A full 1000 ms wait asks 19 times, 50 ms apart, and returns true. A stop set 120 ms into a wait ends it at the next ask, 150 ms in, returning false.